JWildfire flame files fail to read when a parameter name has blanks plus characters like parentheses or slashes, for example "hamid_js_filled (0/1)=" or "crop_trapezoid_inner (0/1)=". The XML reader accepts names with blanks only when each later word looks like an ordinary XML name. Such files should read like any other. The flame should still report the variation it lacks instead of the whole file being rejected.

After reading an attribute name, startTag skips blanks. While the next character satisfies startsName, it appends a blank and the next nameAt() word. That handles "crop_trapezoid_Base Sup.=", because "Sup." is made only of name characters. It stops at "(" in "(0/1)", so the reader never reaches the "=" and probably reports a syntax error. The simplest fix is to loosen what a later word may contain. I am adding a predicate that allows anything except a blank, "=", either quote, "<" or ">". The words are read by hand, by scanning to the first character that fails that predicate. Calling nameAt() there would stop at the bracket again.

The first word still goes through nameAt(), so ordinary attributes are read exactly as before. The new predicate lets "/" through, so the loop also has to stop at "/>". Otherwise an empty-element tag whose last attribute is followed by a blank would swallow "/>" as a name word. A lone ">" already fails the predicate. The test should put a bracketed, slashed name such as "crop_trapezoid_inner (0/1)" next to the blank one in an xform. It should check that the file parses, that the flame carries a refusal, and that the refusal names "crop_trapezoid".